The test import-patching helper can only rewrite imports of the host executable. Tests need to intercept calls made from inside a loaded DLL, such as a plug-in module. Those calls go through that module's own import table, so today they cannot be hooked.

Right now replaceImport always takes its base address from GetModuleHandleW(nullptr). It then walks the DOS and NT headers to reach the import directory. That means it only ever patches the executable's import address table. A call from a DLL resolves through that DLL's own import table, which this function never touches, so hooking from the exe has no effect on calls made inside the plug-in.

I'll add a trailing module parameter. When it is null, the function falls back to the current GetModuleHandleW(nullptr) behaviour, so a null module gives the same result as before. The header declaration needs updating, probably with a nullptr default so existing call sites still compile, and that needs checking. The header walk stays the same, since a loaded DLL has the same PE layout.

A test should check that passing a DLL's handle patches that DLL's import and not the exe's. It should also check that a null module still patches the executable.